The mission status frame keeps its own private list of event numbers for the clock, the party countdown, the party state, the leader, the tournament reminder and the frame queue's show/hide broadcast. These numbers duplicate events that the mission client, party client and frame queue already publish, and nothing keeps the copies in step. The senders' headers now declare their events as typed objects that carry the payload type. The frame should listen for those published events directly, so that a renumbering or payload change in a sender reaches it, and the private copies should go.

Right now the frame's source declares an anonymous enum of eight raw codes: kEventClockRemoved, kEventClock, kEventQueueHidden, kEventLeader, kEventCountdown, kEventPartyState, kEventReminder and kEventIgnored1B1. It builds the kEvents array from them and switches on them in GmMissionStatusProc. Seven of these are bare copies of numbers the senders already own. 0x10000116 is the party client's kPyCliEventEntering, 0x1000012B is kPyCliEventNotice, 0x1000012E is kPyCliEventState, 0x10000091 and 0x10000092 are the mission client's clock-removed and clock events, and 0x1000009A is the frame queue's kUiEvtFrameQueueShow. The reminder at 0x1000013B should be the mission client's tournament reminder. I still need to confirm that kMsCliEventTournamentReminder carries exactly that code.

The senders' headers are moving from plain enums to FrEvent objects. These carry the code and the payload type: kUiEvtFrameQueueShow becomes FrEvent<uint32_t>, and the party client now describes its payloads as records, with a single number passed as a pointer to it. So I refer to each sender's constant and read its .code. That works in the kEvents initialiser and as a case label, provided FrEvent's code member is usable in a constant expression, which the frame queue declaring it inline constexpr suggests. Keeping local aliases set to the sender constants would also compile, but it keeps a second name for each event and hides where the event comes from, so I use the sender names directly.

The one code with no owner is 0x100001B1. No module sends it, yet the frame subscribes to it and swallows it. I keep it local, make it an FrEvent<> with no payload so it matches the others, and note beside it that nothing sends it yet. The frame queue broadcast is likewise only swallowed. For that reason the frame's name for it, "QueueHidden", was misleading: the event fires on both show (1) and hide (0). Using kUiEvtFrameQueueShow fixes the label without changing behaviour.

For the handlers, the leader case still tells kGmMissionCodeSet (value in w) apart from the party event (w points to the value) by comparing m->code against the event's code. That matches the party client's "pointer to the number" rule. The countdown, reminder and clock handlers keep their casts, and I must not change how any payload is read. The countdown cast to CountdownRecord deserves a later look against the party client's new notice record, but that is outside this task. The file needs UiFrameQueue.h and FrPayload.h included; the mission and party client declarations probably already arrive through existing includes.

A test should pin down that kEvents still lists the same eight numbers in the same order. It should also check that each switch case maps to the same handler as before. Static assertions comparing each sender's .code with the old literal would catch a silent renumbering. In particular, 0x1000013B for the reminder and 0x1000009A for the queue broadcast should be checked, and the build must accept every .code as a case label.